The engine's numbered message texts are bundled into the general utilities, and each unit that raises errors keeps its own private copy of message numbers and limits. This should move to one dedicated home shared by all units. That way the numbers stay consistent and the utilities unit stays focused on its other services.

Today the utilities source holds LoadEngineMessage. It registers the table, returns an empty string for numbers below 0 or above 0xFFFF, and reads the string resource at EngineMessageBase plus the number into a fixed buffer sized by MessageBufferSize. The header declares the base and RegisterEngineMessages beside the OS flags and the multiply-divide routines. Callers such as the wave-in device and the PCM converter each define their own raw numbers, for example 62, 60 and 163, and the wave-in device also defines a minimum buffer size. That copying drifts easily.

I'm moving the loader, the base and the registration into a separate engine_messages header with its own source. Callers include that header and use shared named constants in place of their local ones. Once the loader leaves, MessageBufferSize serves no purpose here and goes too. The behaviour has to stay exactly as it is: the same range checks and the same empty result when a number has no text. The message tests move with the loader. They should still check sample texts, empty results for 59, 65535 and -1, and that the table is present in the string table at start-up.